The main window is built from fixed pixel positions. The banner and notebook sit at hard-coded coordinates, and the client area is locked to 579 pixels wide. On a high-DPI screen, or where the CJK font renders larger, controls get clipped and tab titles may not fit. The province and region names loaded at startup can also be wider than the space they are given. The window should scale with DPI and keep the original 580×390 proportions. It should grow enough to show the tab strip and the lists' contents, and stay a fixed, non-resizable size. The information box should also match the app's look rather than use the stock message box.

Today the constructor calls SetClientSize(kWidth, kBanner + kPages) with kWidth 579 and kPages 325. It places the banner browser at (0,0) and the notebook at (0,kBanner) in raw pixels, then freezes min and max client size to whatever that gives. Nothing accounts for DPI, for how wide the tab titles are, or for the tab pages' own needs. The tab pages are being converted from absolute positions to sizers with scaled minimum sizes. Once they are, the frame has to take its size from their minimums, or the new layouts get squeezed into the old fixed box.

I'll give the frame a vertical wxBoxSizer. The banner goes on top with a fixed minimum height of Scaled(kBanner), and the notebook fills the rest with proportion 1. I'll drop the explicit positions and call CompactTabs on the notebook. The sizing logic moves into a FitToLayout method, run after FormCreate. It has to run then because FormCreate triggers the tabs' Startup. The mail tab, for example, only knows its list width once the province names are loaded, and sets its minimum size from GetBestSize at that point. Sizing in the constructor before FormCreate would miss that.

FitToLayout takes the sizer's minimum size. It widens that to TabStripWidth(PageControl1), because the notebook's minimum does not always cover every tab label. It then clamps the result to at least Scaled(580, 390) and grows the shorter side to keep the 580:390 ratio, rounding up so nothing is cut by a pixel. I considered just calling Fit() and letting the window be whatever the sizer says. But the window would then change shape with font metrics, and the design wants the familiar proportions. A resizable window would also be a larger behaviour change than asked for, so min and max client size stay pinned to one value, as they do now. Edge cases: if the content needs more height than the ratio allows, the width grows instead. A DPI scale below 1 still cannot shrink the window below the scaled baseline, since the same Scaled helper is used everywhere.

ShowInfoBox switches from wxMessageBox to an InfoBox dialog shown modally, so wx/msgdlg.h is no longer needed here. I still need to check that InfoBox is declared somewhere this file includes, probably wx_util.h or tab_layout.h. I also need to confirm that Win() gives a usable wxWindow* for the banner, since it replaces the View() accessor.

To test this, I'd open the frame at 100% and at a higher scale. The client size ratio should stay 580:390 within rounding, and the size should never fall below Scaled(580, 390). The tab strip should be fully visible, the mail tab's list should be at least as wide as its longest name, and the window should not be resizable by dragging.